The messages that this reveal-checking code gives back are hard-coded English. This covers a missing or conflicting commitment, a missing reveal, an invalid word in a reveal, a reveal that opens no commitment, and the general error that no reveal matches at all. Other parts of the tool are becoming translatable, so a user running in another language would get these reasons in English next to translated text. These messages should go through the project's translation machinery like the rest. A translator should also be able to reorder the quoted name and the fault text within each sentence.

Right now `settle` builds each reason by concatenating string literals with `cli::quote(name)`, and for the invalid-word case it also appends the `label_fault` text after a colon. `check_reveals` assigns a fixed English literal to `checked.error` when every settlement is `standing::unopened`. Wrapping only the literal fragments in `_()` would not work. The fragments "the reveal from " and " does not match the commitment" would become two unrelated msgids, and a translator could not move the name within the sentence. That is why each message should be a single format string with `%s` placeholders.

The project is gaining a `cli::format` that wraps `vappend` and returns a `std::string`, and the cli and labels code already uses it with `_("... %s ...")`. I'll follow that pattern and pass `cli::quote(name).c_str()` and `fault.c_str()` as arguments. The fault text comes from `label_fault`, and the labels code is also translated now, so it arrives already localised and I splice it in as is. The long `check_reveals` error has no arguments, so wrapping it in `_()` is enough. The two adjacent literals still concatenate into one msgid. I need to include `i18n/i18n.hpp` here. The `standing` values and the control flow stay the same.

One edge case is a name containing `%`. It is safe because the name goes in as an argument and is never part of the format string. A test should pin down that, under the C locale, each reason reads exactly as before: for example "no reveal from" followed by the quoted name, and "invalid word in the reveal from", the quoted name, ": " and the fault. It should also check that a name containing `%` comes through unchanged. Someone should also regenerate the message catalogue template so the new msgids appear.